Opening a connection hard-codes per-backend setup: the connection code rewrites the psqlODBC string for PostgreSQL and runs the SQLite pragmas itself. Each backend's connection needs should sit with that backend, so that new backends need no special cases in the open path.

Today PostgresDialect only exposes a static rollbackOnErrorOption() returning "Protocol=7.4-0". The connection code's withPostgresOptions() uses it to append the option or, if the operator gave a Protocol or A1 key, replace it. It is applied when the dialect is PostgreSQL. If an OtherOdbc source turns out to be PostgreSQL, the code closes and reopens. prepareSqlite() sets WAL and synchronous=NORMAL. I am moving all of this behind SqlDialect virtuals: openedDatabaseName(), which returns the name unchanged by default, and prepareConnection(). PostgresDialect overrides the first, and SqliteDialect the second. The static helper goes away. With it, the connection code's PostgresDialect include goes too, and the reopen check becomes generic: reopen only when the detected dialect's name differs from what was opened.

A test should pin down a few cases. A trailing ';' must not give a doubled separator, and a missing one must be added. An operator's Protocol=7.4-1 must be replaced, with the option ending the string. A braced value like Pwd={a;b} must survive intact. Other dialects, such as SqlServer, must return the name unchanged.